Served aircraft sometimes vanish from the sim, and we can't tell why. A common case is a push-back that gets dropped and then created again while the feed is still sending its fixes. When an aircraft is let go because its queue overflowed, its fix jumped too far while holding, or its fix lies too far from its stand, nothing is logged. We want each such removal logged with the aircraft, the reason and its phase. We also want to know when the feed last brought a fix for each aircraft, so we can tell whether it is still being served.

Today decodeExisting removes an aircraft in two places without a word. The first is when more than 200 samples are queued. The second is when it is holding and the new fix lies farther from the front sample than HOLDING_THRESHOLD_METERS. lf_arrivalCheck also removes silently when the fix is more than lf_200m from the stand. With LOG on we see the aircraft created again, but not why it went. I'll add a logLine at each of these removals, guarded by LOG.get(). Each line carries the callsign, the numbers that decided it (queue size, the jump in metres, the distance to the stand in metres) and acPhaseText(ac.phase). For the hold case I compute the jump once into a local, so the check and the log use the same value. For the stand case I use sidName(ac.standId) as the prefix.

The second need is recording that a fix arrived. Every sample that reaches decodeExisting is a fix from the feed, whether we keep it or not. So I stamp ac.lastFixTick = lf_tickNow() and set fixSeen first, before any early return. That matters because an overflowing aircraft still counts as served. The new lf_stillServed check, using stillServedTicks, will probably read these fields. Elsewhere, lf_extendStream should hold an aircraft that is still being served, rather than let it go because a taxiing neighbour stands beside it.

The test should push back at a stand, with and without a neighbour beside the push line, for several types and push lengths. It should assert the aircraft is created once and never removed while fixes keep coming.